When a job is converted in chunks, the progress each chunk reports is measured against the whole job's duration. A chunk that starts late shows as already far along, and none of them reaches the end. Each chunk's progress should run from zero to full over its own part of the job.

ReportProgress passes OnProgress the current time, which is ti1 scaled by AV_TIME_BASE, together with FTotalOutputDuration as the total. For a chunk run (FChunkSeam set), the current time is an absolute position in the source. So a chunk covering the middle of the job starts partway through the bar and stops short of it. The fix is to rebase both numbers on the chunk's window. The start is Fchunk_start, or 0 when it is AV_NOPTS_VALUE. The end is Fchunk_end, or the job total when unset. I subtract the start from the current time, clamp it to between 0 and the window length, and report that length as the total. I do this at the reporting point rather than in each listener, because only this class knows the window.

Edge cases: if the window is empty or inverted (to ≤ from), for example when the total is unknown, I leave the values as they are now. A frame whose time falls before the start must read 0, and one past the end must cap at full. Non-chunk runs must keep today's values. A test should check mid-job chunks, open-ended chunks and the non-chunk path.